The search criteria for Mois, Page, Paragraphe and Ligne compare text columns of the article with a bare number. The embedded SQLite engine accepts this, but the PostgreSQL server refuses to compare text with a number, so those searches fail there. They should work on the server and give the same results as on SQLite.

Today Translate copies a digit word straight into the output on PostgreSQL. So "PressMonth=7" reaches the server as a text column compared with an integer, and the server rejects it. The search-query test that builds a Mois condition is skipped on the server engine for this reason. I want to fix this in the translation layer and not in the query builder. The comment I'm adding says SQLite compares such a number as text, so quoting the number on PostgreSQL should keep the comparison the same. I will look back at the output written so far. If it ends in one of PressMonth, Page, Paragraph or Line, optionally bracketed or quoted, then a comparison operator, then maybe a minus sign, I quote the whole number. The quotes take in the sign and any decimal part, so "[Page] >= -2.5" becomes "\"page\" >= '-2.5'".

Some edge cases need care. A comparison on a numeric column such as PressYear must stay untouched. Text inside string literals, like 'Page=3', must not be rewritten. SQLite output must be unchanged. The translate tests should pin down all of these. With this fix, the skip on the search-query test can come off.